Channel container types are written as bare hex numbers such as 0x10900 and 0x10005, both in the decoders and in the tests. This makes the code hard to read and easy to get wrong. Each one should use the named BASS container-type constant, with behaviour unchanged.

Today the decoders set info_.ctype from raw literals. FlacDecoder uses 0x10901 or 0x10900 depending on ogg. VorbisDecoder uses 0x10002. ContainerType returns 0x50003, 0x50001, 0x10006 and 0x11200. The tests compare against the same numbers, including the Stream FormatComesFromTheContent test, which expects 0x10900 for one handle and 0x10005 for the other. Nothing marks which format a number stands for, so a mistyped digit would slip through review. I replace each literal with the BASS_CTYPE_STREAM_* name that plugin/engine/Bass.h probably provides. The test support file needs that header included. The 0x40000 | WaveFormatTag(subformat) case is built from a tag rather than being a fixed value, so I keep it as it is.

Each name has to map to exactly the old number. I need to confirm that in the header, especially FLAC_OGG as 0x10901 and OPUS as 0x11200, because the tests and decoders now use the same names. If a constant had the wrong value, both sides would change together and the tests could no longer catch it. The existing assertions stay as they are and only read more clearly. Any other code that still uses bare literals needs a look.